The miniature loader and the reduced-copy store each decide separately whether a path is a file directly inside an album folder. There are three copies of this rule, and they already differ. For example, the store's pruning keeps a key that equals the folder itself, while the other two reject it. On top of that, the store hands the loader a plain hash, which the loader then copies entry by entry into a cache before writing it. I want one shared definition of "a file directly in this folder", so the places that prune, list and key files agree. I also want the folder's reduced copies to come back ready to write.

Today the miniature loader has a file-local helper that takes a folder ending in "/" and a path. It returns the remainder of the path when the folder is non-empty, the path starts with the folder, and the remainder is non-empty with no further slash. Otherwise it returns an empty string. The loader uses it to build cache keys in its constructor, in StoreMiniature, in CurrentMiniature and in CarryMiniatures. ReducedCopies::In repeats the same logic inline, without the check for an empty folder. KeepOnlyIn uses a looser test: the key starts with the folder and the rest holds no slash. That test keeps a key equal to the folder and, for an empty folder, keeps every slash-free key. The rules were written three times, and they have drifted apart.

I'll move the helper next to SizedKey and SizedKeyPrefix, in the imaging code that defines how a folder's cache keys are formed. Its declaration gets a comment saying the folder carries a trailing "/". The loader then calls imaging::NameIn, and both ReducedCopies::In and KeepOnlyIn call the same function. I'm not adding a second variant for pruning. KeepOnlyIn means "drop every copy of a file outside folder", and the shared rule states exactly that.

The drift creates edge cases I have to accept knowingly. With the shared rule, KeepOnlyIn given an empty folder drops every copy instead of keeping slash-free keys, and In given an empty folder returns nothing. A key equal to the folder string is now pruned. Since keys are probably absolute file paths and the loader passes its album folder, these cases should not come up in practice. Still, I need to look at every caller of KeepOnlyIn and In to confirm none passes an empty folder on purpose.

The second change concerns the shape of In's result. Finish currently takes the hash, creates an empty ThumbCache, and Puts each entry into it. While doing that, it checks whether each entry is missing from w.oldReduced, then rewrites the file if anything changed or the counts differ. If In builds the ThumbCache itself, the loader can drop the copying loop. The signature of In changes to return ThumbCache. Finish then compares counts first, and when they match it walks the entries looking for one that oldReduced cannot Find with the same size and mtime, stopping at the first miss. The write happens only when something differs, as before. The walk needs read access to the cache's entries. I need to check that ThumbCache exposes them through an Entries() accessor and add one if it doesn't.

I also need to confirm that ThumbCache::Put has no side effects that the QHash insert lacked, such as bounding or ordering, that would make In's result differ in content. If Put enforces a bound, the count comparison could change meaning.

Tests should pin down the shared rule: a direct child yields its name; a nested path, the folder itself, a path outside the folder and an empty folder all yield an empty string. KeepOnlyIn should keep exactly the direct children. In should return a cache whose count and entries match the direct children. Finish should rewrite the reduced-copy file when an entry is added, removed or restamped, and leave it untouched when nothing changed.